The sample table's model handles every edit badly, whether typing, pasting, undo or clearing. It repaints every cell and row header, and it announces new or dropped rows only after the sample has already changed underneath the view. With large samples this is wasteful, and it breaks Qt's model contract. The table should report only what actually changed, so the view keeps its selection, current cell and scroll position.

Today fuehreAus runs the operation on the Stichprobe and only afterwards compares the row count with fische_. It then calls beginInsertRows or beginRemoveRows, which is too late: by then the core already holds the new rows. Between the begin and end calls, the view can ask data() about the empty row and get a fish the view does not yet know. After that, it emits dataChanged over the whole table and headerDataChanged over every row. Repainting every cell for one typed value is costly at many fish, and it tells the view nothing about what really moved. I want the core to say what changes as it changes it. So the model becomes a private Zeilenbeobachter, registered in the constructor through Beobachte. VorWechsel opens the right bracket (insert at the end, remove at the end, or a full reset) and NachWechsel closes it. Because the core only grows or shrinks at the end, the empty row becomes the first inserted row, or it ends the rows removed and the last row left takes its place.

The delicate case is that window between the two calls. I keep gezeigt_, the first row that must read empty, and data() consults it for both text and marks, so the empty row's place stays blank until the view is told it changed. A change to one fish still shifts every fish's Kn. The wechsel carries a column, so probably only that column needs a change over all rows, not every column. Tests should check that the insert and remove ranges match the rows that came or went. They should check that the empty row reads empty mid-change, and that selection and the current index survive typing, undo and a new species choice. Running the model under QAbstractItemModelTester would catch contract slips. fuehreAus still emits geaendert.